The rule for moving the first payment date when the user changes the loan's issue date lives only inside the main window's change handler. It cannot be tested without the form. It should be a plain calculation beside the other schedule-date code, with the form's behaviour unchanged.

Today TForm1::EDataVydachiChange does everything itself. It returns unless the change comes from the user, meaning focus, an open calendar or typing. It also returns if either the old or the new issue date is invalid. Otherwise it moves EDataPlateja to a month after the new issue date, but only if the first payment sat exactly a month after the old issue date or on or before it. None of that date logic can be exercised without building the widget, so I'm moving it into the Calc namespace next to GrafikDates. The new function takes the old issue date, the new one and the current first payment, and returns an optional date, which is empty when the payment should stay put. The form keeps only the check for a user-made change and applies the result when there is one.

Returning an optional lets the caller skip setDate entirely. That matches the current behaviour of leaving the widget untouched. The header needs QDate and optional, and the form's source file needs to include the header. Tests should pin down these cases: a payment exactly a month after the old date, one on the old date, one before it, a user-chosen later date that stays, and an invalid old issue date that yields nothing.